The per-format Converter entries in the pixel conversion table carry padding they do not need, because the format kind sits in front of the two function pointers. The entries should be laid out compactly, with conversion behaviour unchanged and no member-order warnings from any compiler.

Converter declares the SurfacePixelFormat::Kind member first, then the Widen and DxtDecoder pointers, then the PixelConversion tag. With a small enum at the front, the compiler probably pads it out to pointer alignment before widen. A second gap probably follows the serves tag at the end. If I move kind down so it sits beside serves, the two enums can probably share one slot after the pointers, and every table entry shrinks. Reordering fields is less intrusive than narrowing the enums' underlying types or splitting the table.

Members are initialized in declaration order. The mem-initializer lists in the two-argument constructors therefore have to list widen or blocks before kind, or -Wreorder fires. The order changes nothing at runtime, since every initializer is a plain parameter or constant. kind still has no default member initializer, so each constructor must go on setting it; all three do. The pointers keep their nullptr defaults and serves keeps Unsupported, so the check that compares serves stays a plain value comparison, as the comment above intends. A test should pin down that lookups still yield the same kind, function and serves tag for each format. It could also add a static_assert on sizeof(Converter) to keep the compact layout.